The posting page of the news reader's main window does nothing today. Its buttons (new thread, reply, quote, indent, sign, add and remove attachments) are dead, and the user gets no word back after a post succeeds or the server refuses it. Users should be able to compose, quote, sign and post articles with attachments and learn whether the post went through. Without that, the reader is read-only.

Today BindControls wires up Button2–4, 8–11, 13, 14 and 18 plus the BitBtns, but not Button5, 6, 7, 12, 15, 16 or 17. So the posting page's controls, and the reading page's quote button, lead nowhere. BindClient routes the client's article, body and invalid-article callbacks into TForm1 slots through lambdas. But nothing listens to OnPosted or OnPostFailed, so the form never learns the result of a post. The handlers themselves belong in a new unit1_posting.cpp, matching how the form is already split by page. The header gets the declarations, a ComposeAndPost(bool reply) that new thread and reply share, and an AppendEmptyLines helper. There is also a TrimmedEnd text helper, probably for stripping trailing blanks before signing or quoting.

Here I only add the wiring. It uses the same onClick(button, &TForm1::…) pattern and the same lambda forwarding as the other client events, rather than a separate connect style. OnPostFailed passes an errorNumber and message through unchanged, so the handler can show the server's reply. The binding order doesn't matter, but I keep it numeric for readability. A test should click each newly bound button and check that its handler runs. It should also fire OnPosted and OnPostFailed on the client and check that QRNNTP1Posted and QRNNTP1PostFailed get called, with the failure's number and text preserved.